A formula that is just a long flat chain of terms, such as ch1+ch1+ch1 and so on, is accepted today no matter how long it gets. Reading its samples recurses once per term, so a long enough chain can exhaust the stack at run time, even though deep nesting is already refused at compile time. A very long formula text is also parsed in full.

The compiler should refuse both cases up front. It should reject a formula with more terms than it can run, and a formula text longer than it will read. Each refusal needs a clear message that states the limit.

The compiler already refuses nesting beyond a limit, and a test covers that. Nothing bounds a flat chain, though. The RPN grows by one symbol per operand and one per operator, and evaluation recurses as deep as that chain is long. The fix for the term count belongs in Parser::Push, because every symbol enters the RPN there. Once the RPN already holds the maximum number of symbols, Push throws at the current position with a message that carries the limit. That catches any shape of formula, while scanning the text for operators would miss expansions and would never match what actually reaches evaluation. The length check goes first in formulaToRPN, before sDoFunctionExpansions. An oversized text is then refused without being read at all, with no position and an empty RPN.

The arithmetic for the tests is simple: n terms make 2n − 1 symbols. A chain of (limit + 1) / 2 terms must still compile with code 0, and limit / 2 + 1 terms must fail with KVD_E_BADSTATE. That failure should carry the too-many-terms text formatted with "2000" and a position greater than 0. A chain of 60,000 terms is past the length limit. It must fail with KVD_E_BADSTATE and the too-long text formatted with "65536", with position −1 and a zero-count RPN. The test reads the limit from CalcParser::Parser::kMaxSymbols, so it needs Parser.h. It also needs a small Format helper that puts a value in place of the message's single %1 placeholder, so the expected text comes from the string table rather than being copied into the test.

The fuzz harness's CheckFormula has to change as well. It currently runs expansions directly, so for inputs over the length limit it should instead compile and check that the formula is refused without being read. The composite calc enum keeps its settings error text, so these messages should probably reach users through GetErrorText. That path still needs a look.